When a GNU split set has a hand-made .crc beside it but no descriptor file, the join still says "Dateiendung unbekannt.", even though the .crc names the whole file. The join should stay quiet about the missing descriptor whenever a checksum file names the file, in every front end.

Today only the command-line join avoids the complaint. In RunJoinCommand a `namedElsewhere` flag skips ReadDescriptor when there is no .KDM but a .crc or .sha256 exists. That check sits in one front end only, so other paths that reach the join, including the engine test that goes through RunJoin, can probably still complain. It also tests only whether the files exist, not whether they name the file. A .sha256 without a line for the whole file would still hide the message, and the extension would stay unknown.

I am adding ChecksumsNameTheFile. It reads ReadSetChecksums for the member's folder and name and returns true when there is a Crc or a non-empty WholeName. RunJoinCommand then calls ReadDescriptor without the guard, and the decision moves to where the message comes from. I still need to check that every place that emits the message uses it. A helper header no longer includes checksum_files.h, so the tests include it directly. The tests cover two cases. A hand-made .crc beside a split set must produce no "Dateiendung unbekannt.". A CLI set with only the .crc left must join with no "Dateiendung" output and no "nicht geprüft" on stderr.